Some single-statement loops in the tests are split across two lines, while similar short loops elsewhere sit on one line. I want them in the one-line form wherever they fit, so the test files look consistent and read the same way throughout.

In the number-text test, the loop over the `wholes` table puts its `EXPECT_EQ` on `numbertext::TextToWhole` on its own indented line under the `for`. Other tests do the same: `mesh` builds vertex lines, the `Obj` polygon check, the `Cli` fixture's `TearDown` comparing inputs, and the loop filling `many`. Each body is one statement with no braces. This is purely about layout; nothing is wrong with what these loops do. The wanted style keeps a short, brace-less single-statement loop on the same line as its `for` when it fits the line limit, which probably comes from the project's formatter settings.

I only join lines, never changing the loop variables, the assertions or their streamed messages. So the behaviour of every test stays the same, and no new test is needed. Longer loops, or loops with braces, keep their current layout. I also need to check the joined lines stay within the column limit. Running the whole suite should confirm the results are unchanged.